The music shop test for songs that share an album link, or have no link at all, covers one step today: all three songs arrive at once and the list then shrinks. It never checks a later refresh that adds a song with no store link to songs already stored. That is the case where a linkless song could be merged with, or replace, its neighbours. I want the test to pin that down: the existing songs keep their entries and titles, and the new song is stored on its own without a link.

The test currently answers the first load with XA and XB, which share an album purchase URL, plus XC, which has no URL. It expects "fresh XA,XB,XC" and three stored songs. A second response then lists only XB and XA, and the test expects the store to drop to two. So it proves songs with the same URL stay apart when they arrive together, and that a shorter list replaces by country. It says nothing about a linkless song joining a store that already holds album-linked songs. If songs were keyed by link, that is probably the step where an empty link would collide with or overwrite existing entries.

I am reversing the order. The first load gives only XA and XB, and the test checks two entries with matching purchase URLs. The second load, tagged "e2", lists XB, XA and then XC without a link. It expects "fresh XB,XA,XC", which also confirms that the reported order follows the response. It expects three stored songs, XB still titled "Two", and XC with no purchase URL, either directly or through createSharingSong.

I am switching the count checks to ASSERT_EQ. The lines after them dereference stored(...), and a wrong count would likely mean a missing entry and a null dereference instead of a clean failure. With this reorder the test no longer covers the shrinking replacement. I still need to check whether another test covers that case, or add one.